The tray icon cannot show the app's state today. The page can only rewrite the status line in the tray menu, so the icon always looks the same and hovering it shows nothing useful. The page also has no way to raise a desktop notification. I want `update_tray` to take an optional `tone` ("ok", "warn", "danger" or "muted") that changes the icon to match, with the label also used as the icon's tooltip. I also want a `notify` command with a title and a body, where clicking the notification brings the main window forward. Users should see trouble without opening the menu.

Right now `update_tray` checks that `label` is a string, looks up `TrayStatusState` and sets the status menu item's text. Failures are ignored. `TrayStatusState` holds only that item. The tray icon is created in `setup_tray` and handed to `app.keep`, so nothing the commands can reach refers to it afterward. That is the real gap: to change the picture or the tooltip, or to notify, I need the icon itself. The platform `TrayIcon` is gaining `set_icon`, `set_tooltip` and `notify`, each defaulting to an error. `TrayCallbacks` gains `on_notification_click`.

I'll give `TrayStatusState` the icon and the tone it currently shows, with an empty tone meaning the plain app icon. There is an existing test that keeps a status record made before `setup_tray`, and the code notes that such an earlier record stays. So the state I create may not be the one the app ends up holding. After the tray is created, I'll look up whatever record the app actually has and fill in its icon only if it has none. I won't overwrite the earlier record or add a second one. Whether `app.manage` keeps the first record is an inference from that test; I should confirm it.

For `update_tray`, I'll validate everything before touching anything. If `tone` is present, it must be a string that the new tray-icon lookup recognises. That lookup probably returns an empty optional for an unknown tone. Otherwise the reply is an argument error naming the four tones. A missing tone leaves the picture as it is. The label goes to the menu item as before, and also to the tooltip. The picture is replaced only when the requested tone differs from the stored one, and the stored tone changes only if `set_icon` succeeds, so a failure can be retried on the next update. The icon methods belong to the user-interface thread, so I'll wrap the calls in `app.platform().run_and_wait`. Capturing by reference is fine there because the call waits for the work to finish. The reply stays null even if a tooltip or icon call fails, which matches how a failed `set_text` is already treated.

`notify` requires `title` and `body` as strings and names whichever one is missing first. It fails plainly when no tray icon exists, and it passes back any error from the platform's `notify`. Both commands look up string arguments the same way, so I'll pull that into a small helper. The click callback takes no argument, so `with_app` has to forward a parameter pack instead of exactly one value. Then the same weak-pointer guard covers `on_notification_click`, which simply shows the main window.

Outside this file, the header needs the command constant, the new state fields and the new declarations. The test record's initialiser has to grow to the new field count, and the fake tray should record pictures, tooltip and notifications, with switches to make the picture and notification calls fail. The new `notify` command also has to be registered in the assembled command table; I still need to check where that table is built.

Tests should walk a sequence of labels and tones and count the pictures set. Repeating a tone, or sending no tone, must not add a picture, while each new tone adds exactly one. The tooltip should always equal the last label. Unknown or non-string tones should be rejected with an argument error. A failed `set_icon` should leave the tone unrecorded so the next attempt retries it. `notify` should be checked when it succeeds, when there is no tray, when an argument is missing and when the platform fails. A notification click should show the window.